The journals command of the CLI can print a settings file's trip or refuelling journal, its error list or its averages in two ways: as the viewer's text grids, or as JSON. Neither is something you can drop into a spreadsheet. People who want to chart or total their journals have to convert the output by hand. I want a comma-separated output that a spreadsheet opens directly, including Cyrillic headers. It should give each record's raw values next to the cells the viewer shows, with a header row in the chosen language. It must not be combined with JSON.

RunJournals resolves --which to a report through ReportByName. Without --json it writes FileReport's text to Out() and flushes. With --json it builds a JSON object of raw values. I am adding a third path, --csv, which is a boolean option registered beside kJsonOption. Asking for both --json and --csv makes no sense, so that pairing becomes a TUsageError. The CSV path is checked before the text and JSON paths and returns 0 right after writing.

The CSV itself comes from a model-level FileCsv(file, report) in a new JournalsCsv header, not from the CLI. That way the viewer can probably share it, and the quoting can be unit-tested on its own. The output is a QByteArray in UTF-8 with a byte order mark and CR LF line ends, so I write it with std::fwrite to stdout and do not stream it through Out(). A text stream could re-encode the bytes or translate line ends. I flush Out() first so nothing buffered there ends up after the CSV, and I fflush stdout afterwards.

The quoting follows RFC 4180. A field containing a comma, a double quote, CR or LF goes in quotes, and inner quotes are doubled. A lone LF counts, and so does a decimal comma such as "12,5". Semicolons and runs of spaces stay plain. Each row has the raw values first and then the viewer's cells. Empty records leave their raw values empty.

The help text needs a paragraph describing this. Tests should cover CsvField and CsvText on each of those cases. They should also parse the built binary's output with a strict parser, checking CR LF on every record, no stray quotes, and a properly ended last record. Finally they should check that the BOM is present, that --lang sets the header language, and that --json together with --csv fails with a usage error.